When the full volume walk lists a folder but cannot open it because it has been moved, replaced or removed in the meantime, its contents are lost and stay missing from the index. The index should learn about such folders and be able to read one folder's contents later, wherever that folder now lies, so that results stay complete.

Today the volume layer has only whole-volume walks: enumerate, which reports to a VolumeEntrySink, and enumerateParallel, which reports to a VolumeEntryConsumer through start, consume and finish. When a folder vanishes between being listed and being opened, nothing tells the consumer, so the index cannot tell a gap from an empty folder. I am giving the consumer a missed(folder) callback, which any walking thread may call at any time. I am also giving the layer an enumerateFolder that delivers just one folder's subtree in the same way. Re-walking the whole volume to recover one folder would be far too costly.

A path alone can point to the wrong folder after a move, so enumerateFolder takes the file handle as well. It opens by handle when there is one and falls back to the path otherwise. It checks the opened folder's inode against the one expected, and delivers nothing on a mismatch. The base default delivers nothing. The Linux layer and the scripted test layer override it. Tests should pin down three things: only entries below the requested inode come back, the calls are recorded in folderWalks, and a gone folder yields an empty start/finish.